The B-spline figure is slower than it needs to be. Every time something asks for its bounds, it scans all of its samples again, even though the samples only change when the curve is recalculated. Recalculating also works out a third coordinate for every sample, and only X and Y are ever kept. Both costs add up when many curves are drawn and hit-tested. The curves must keep their exact positions and bounds; only the work should go away.

Right now `TVYRBSplines::Recalculate` fills `Samples` through `store`, using `spline.Evaluate` with the cached weights, and that evaluates the full point. `GetBounds` then runs two `std::minmax_element` passes over `Samples` on every call. The samples only change in `Recalculate`, so I'll compute the extent once there, in a new private `sampleBounds_` member declared in the header, and have `GetBounds` return it. The `PointCount() == 0` check stays, so an empty figure still reports an empty rect. `Samples` is a fixed-size array, so the min/max passes always have elements to look at, even for the one-point path. For that reason the early `return` in the fewer-than-two branch has to become an `else`, so the bounds are worked out on both paths.

For two or more points I'll add a plane-only `TBSpline::EvaluatePlane`. It sums just X and Y over the weights in `long double` and returns a `QPointF`. I'll then write `Samples[j]` directly through `ScreenCoordinate`. This does the same X/Y conversion `store` probably does, which I still need to confirm. The branch with fewer than two points is rare, so it keeps using `store`. Screen positions must not move by even a pixel, so a test should check that `EvaluatePlane` matches `Evaluate`'s X and Y exactly. It should cover random curves at counts from 2 up to `MaxCount` in steps of seven, and many sample parameters. This only holds if `Evaluate` sums in the same order and precision, so I'll check that too.